The factory functions that build a shader program from byte arrays or from files each repeat the same allocate, initialise, link, autorelease-or-delete sequence by hand. The same boilerplate appears in many other create functions across the engine. I want these two factories to follow the engine's common construction path. Behaviour must stay the same: a program whose shaders fail to compile or fail to link is refused with nullptr and freed, and a successful one has its uniforms updated and is returned autoreleased.

Today both createWithByteArrays and createWithFilenames allocate a GLProgram with new (std::nothrow) and return nullptr if that fails. They then call the matching init function followed by link(). On success they call updateUniforms(), autorelease the program and return it. Otherwise they delete it and return nullptr. That sequence is copied almost word for word in the listener, buffer, texture and transition factories, which are being moved onto a shared createWith helper at the same time. These two should use it as well, so that the ownership handling exists in one place rather than in every factory.

The helper takes the freshly allocated pointer and a callable that returns whether initialisation succeeded. It autoreleases on true and deletes and returns nullptr on false. Because the other factories hand it the result of new (std::nothrow) directly, I rely on it to cope with a null pointer, which lets me drop the explicit null check here. The callable has to cover more than init. Link failure must still count as a refusal, and the comment about unlinked programs drawing nothing stays with the code. updateUniforms() must run only after a successful link and before the program is returned, so it goes inside the callable, after both checks pass. I write the checks as early returns on failure. Both paths then return a plain bool, so the lambda's return type deduces cleanly, and it captures the arguments by reference.

Tests should pin down three cases for both factories. A shader that fails to compile yields nullptr with nothing leaked. Shaders that compile but fail to link also yield nullptr. Valid shaders give a program that is autoreleased and has its uniforms already updated.